Recognising circular-bind markers is too slow now that the config writer and the circular rules check every key's bind. Each check builds and compares up to twenty marker strings ("aCB1" to "aCB10", each with an optional "r"), and that comparison takes most of their time. The answer must stay the same: the same slot and direction, in either letter case. Callers also need to ask whether a bind, ignoring case, is the marker of a slot that is actually in use, because a marker naming a free slot counts as plain text.

Right now findMarker first calls forwardMarkerSlot, which loops over the ten slots calling forwardMarker(n) and equals. It then loops ten more times over reverseMarker(n), and that function builds a forward marker and appends "r". A miss, which is what almost every ordinary key bind is, therefore builds twenty strings. That suits one lookup, but not a question asked for every key. I'll read the bind directly instead. First I check that it is longer than the "aCB" prefix and that the prefix matches under the given Case. Then I strip a trailing "r" (again case-aware, using a reverseSuffix constant) and accept either exactly "10" or a single digit from 1 to 9. Because the length check guarantees at least one character after the prefix, taking the last character is always valid. The edge cases come out right: "aCBr" becomes empty after stripping and is rejected, and "aCB0", "aCB01" and "aCB11" are rejected too. forwardMarkerSlot then becomes findMarker with reverse markers filtered out, so there is one parser instead of two loops.

The free-slot search no longer belongs here. The window model now asks the rules for a free slot, using the editor and the selected key, so I'm removing firstFreeSlot(table) from this file and its header. In its place goes markerInUse(table, bind): the case-ignoring marker, but only when table.slot(slot).inUse(). That gives callers the rule that a free slot's marker is plain text. The header comments need updating to match.

Tests should check all twenty markers in both cases under Case::Ignore, and check that Case::Exact rejects "acb3" and "aCB3R". They should also cover the rejected forms above, plus a bare "aCB". For markerInUse, a test should show that a marker of an unused slot returns nothing.